Applying the language at startup creates every secondary window, including the About box, the tool palette and the update, review, preference, list and password dialogs, just to set their captions. That slows launch. Windows should be created only when first shown, and still show the current language's texts.

Right now SetWindowsLangage calls AboutDlg::Instance() and Tools::Instance(), and sets STmailName, STemailTo and the palette title directly. Each Instance() call builds the window if it does not exist yet, so running the language routines at startup forces all of these windows into being. The texts have to be applied while the window still doesn't exist. I'll route each assignment through the singleton's Set with a static char address as the key. Set should run the lambda right away if the instance exists, and otherwise hold it until the instance is created. One key per site means a later language switch should replace the pending text instead of stacking a second copy. That replacement behaviour still needs checking in Set. Each lambda captures the QString by value, because the state may change before the window is built.

The early return for an unknown language stays. So for an unknown language only the contact name is queued, which is the same as what gets set today. The same conversion is needed in the Sparkle, review, list and password code. FindReplaceDlg is the exception and is still created eagerly. A test should switch the language twice before opening the About box and check that it shows the latest texts. It should also check that none of these windows exists after startup.